On Windows, importing a BVH file whose path contains letters outside the ANSI code page fails: the importer opens the file named after the "?" form of the path, or none at all. Takes recorded into such folders cannot be read back, and BVH text handed in directly may lose such letters too. Any path and text should work, as they do elsewhere.

Right now readFromFile builds the path with std::filesystem::u8path(path.asChar()), and readFromText wraps text.asChar() in an istringstream, both for the parse and for the stream it rebuilds in describeParseFailure. In Maya on Windows, asChar returns the ANSI code page, not UTF-8, so the comment's assumption is wrong. Letters the code page lacks turn into "?" before u8path runs, and the wide path then names a different file. Now that the host's MString mimics Maya and has both asChar and asUTF8, the fix is to read asUTF8 in all three places.

Converting the ANSI bytes back would not work, because the missing letters are already gone. I'll correct the comment on the path line so it says asChar is the ANSI code page. Other modules that read asChar for paths, scene names or messages need the same switch, such as TakeSession's failure text and the selection lookup. A recorded take saved under a folder with letters like U+0141 and U+6B69 should be reimported with the same keys, and it should pass under Wine.